The story journal can be opened from the in-game pause menu, but the city map between stages has no way to reach it. Players planning their next stage on the map cannot look back at what has happened so far without starting a level first. The map should offer a journal button, captioned with the same localized book text used elsewhere, that opens the journal over the map. It should not open while the map tutorial is running or once the player has already chosen to leave the map.

Today the map screen builds its start, back, arrow and office buttons, wires each to a free callback that casts the void pointer back to TMapScreen, and in Update advances time, counts open windows and drives the tutorial. The in-game menu is getting a journal dialog, but the map has nothing of the kind. So the screen needs to own a journal dialog and a button that opens it.

I will add a TFadeButton using the same map button images from global::kMapButton0, captioned with BookText("_journal_button") so it matches the pause menu. It goes at kStartButtonX, above the start button at y 554. Its callback follows the existing OnOffice pattern. I considered routing through Leave like the office button, but the journal is an overlay, not a destination. So OpenJournal returns early when mDone is set or IsTutorialRunning() is true, logs, and opens the dialog. That keeps it from opening mid-tutorial or while the screen is already on its way out.

In Update, I pass the frame input to the journal only while it is visible, and I draw it every frame through UiContext(input) so it can animate closed. The map keeps updating behind it. I still need to confirm that the journal's Update consumes the clicks, so the map buttons underneath do not react as well. The header needs the journal_screen include, the two members, and a const Journal() accessor so tests can see its state. A test should check three things. The button opens the journal. OpenJournal does nothing while the tutorial runs or after mDone is set. Closing the journal gives control back to the map.